When a picture has a known solution, the quick search for a different nearby solution misses some alternatives. It looks only in square windows, so two strokes side by side that trade cells along their whole length can be missed or found late. On very large pictures, one fixed work budget is also too small. Nearby alternatives should be found quickly whatever their shape and whatever the picture size.

Right now TryWindows takes a single side. The window sides run 12, 24, 48, 96, and windows overlap by half a side. All the regions and windows share one fixed NearWorkBudget of 2^31 units. A change that is long in one direction but narrow in the other only fits inside a large square window. That makes it costly to reach, and on a big picture the budget may run out before it is found. I want TryWindows to take both an across and a down size. The size list gets narrow 8×128 and 128×8 shapes, placed after the two cheap small squares and before 48 and 96. I also want the budget to grow with the cell count, one NearWorkBudget for each NearWorkCells cells and never less than one, saturating at NoBudget.

A window's line solves should cover only the part of each line near the window, so that a line's work does not count its full length. To support that, the search needs per-line counts of changeable filled and empty cells in First, plus the last window searched. So I add WindowFilledIn, WindowEmptyIn and LastWindow, and a ChangeableCells helper. The per-line counts must go back to all zero between windows. The unwindowed line path probably still needs a look. Tests should pin down that a thin two-stroke swap is found, that windows at the edges clip correctly, and that the budget multiplication does not overflow.